The benchmark programs under tests each repeat the same boilerplate: forcing the offscreen platform, reading the row count from the command line, timing a block with QElapsedTimer and converting nanoseconds by hand, and, in the analysis benchmark, a private routine that runs sqlite3 for a comparison time. Units drift between seconds and milliseconds, and the argument parsing differs from file to file. I want the analysis and export benchmark to use the same shared measuring helpers as the other benchmarks. It should report the same figures, all taken in milliseconds, so the benchmarks stay short, consistent and easy to compare.

Today the analysis benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and reads the row count with atoi, clamped to at least 1 with 100000 as the default. It times the archive fill, the "ANALISI" click and the "ESPORTO" click with one QElapsedTimer that it restarts. The analysis and export samples are stored in seconds (nsecsElapsed / 1e9). A file-local sqlite3 function starts the sqlite3 program through QProcess in CSV mode with ";" as separator, writes its output to a file, and returns the median in seconds. It returns -1 if a run does not finish within 120000 ms or exits with a non-zero code. Each printed figure is then multiplied by 1000. The other benchmarks do the same things in their own way: the archive one reads its argument through app.arguments() and the start one wraps it in std::max(3, ...).

The need is duplication, not a bug. I am moving the common pieces into one shared header that all the benchmarks include in place of TestSupport.h. It provides Misure::offscreen for the platform, Misure::numero(index, default) for the argument, Misure::ms to time a lambda in milliseconds, and Misure::msProcesso to time an external program into an output file, median over a number of runs. Taking every sample in milliseconds removes the "* 1000" at each print, and that multiplication is exactly where a unit slip would hide.

I am keeping the sqlite3 call as a lambda inside main, not as a shared function. Its arguments (-csv, -separator ";", the archive path) belong to this benchmark. It also captures folder, dir and kVolte, so each call site only passes the SQL text and the name of the CSV file. The two queries stay byte for byte the same, so the comparison with the program's own reading is unchanged. Preparing the archive becomes qint64(ms(...)), which keeps the whole-millisecond output the old t.elapsed() gave.

Some edge cases need a look in the shared code. Misure::numero has to keep the old meaning here: a missing argument should give 100000, a zero or non-numeric one should give 1, and nothing below 1 should get through. I have to confirm it treats atoi-style garbage the same way. msProcesso has to keep a time limit and some failure value, because if sqlite3 is missing the old -1 sentinel printed as "-1000 ms". What it prints now depends on msProcesso, and a silently hung run would be worse. Timing the analysis click together with processEvents inside the lambda keeps the same span as before. Reading s->analisi() and clicking cmdtorna stay outside the timing, as they were.

The includes get lighter: QElapsedTimer, QFile, QProcess, ui/Screens.h and <algorithm> go, on the assumption that the shared header pulls in what it needs, at least TestSupport.h and the Screens access that screens.front() relies on. That needs checking at build time. The build rules for the bench targets probably need the new header listed. The other benchmarks (archives, start, viewer) move to the same helpers at the same time, so none of them keeps its own copy.

These are programs run by hand, so the check is to run this one with a small ROWS, and with no argument. The row counts in the output should match, "risposte lette" should be unchanged, and the analysis, export and sqlite3 figures should be in the same milliseconds range as before, not a thousand times off. Running it once with sqlite3 off the PATH would show how a failed comparison is now reported.